The report-regeneration code still carries names inherited from an old form-based UI and component library. The entry point is called bbReGenerirajClick, as if it were a button handler. The editable table type is TDMTable, and debug tracing goes through session.NapakavLog. The rest of the collection and generation code is moving to plain, descriptive names. Regeneration should follow suit: its public entry point should say what it does, and it should use the same table and debug-log facilities as its neighbours. The behaviour must stay exactly the same, including the logged text.

Today ReportRegeneration exposes a single static entry, bbReGenerirajClick. It takes the session, working set, run state and the rejected report's register row. It fills a Result with the collection id and the from/to dates. The from date is firstDay when that is valid, otherwise reportingDay. It then runs several assignment phases through the local assignmentPhase template. Each phase opens a Transaction, clears and recomposes the uDPATVPPSL query, traces its SQL text and record count through session.NapakavLog, and copies rows into a TDMTable over DPATVPPSL via copyAssignments. A later block walks the imports query and restricts a second TDMTable over DPATVPPSL's sibling, DPATVPIMP, by IDIMP.

Nothing here is broken in behaviour. The problem is that the names describe a button click, a component class and a logging method. They don't describe the operation. The shared pieces this file depends on are being renamed together. copyAssignments now takes an EditableTable, the session's debug tracing becomes session.debugLog.write, and CollectionRun and ReportGeneration move to run and generate. This file has to follow, or it stops compiling against the new signatures. I'm renaming bbReGenerirajClick to start. I considered keeping the old name as a forwarding alias, but that would only preserve the UI-era vocabulary the other entry points are dropping. The callers of bbReGenerirajClick in the rest of the project and the header declaration still need a look, so they can be updated in the same step.

The mechanical parts follow. The include of TDMTable.h is swapped for EditableTable.h, keeping the include list alphabetical. assignmentPhase's parameter type changes, and both local table declarations change, for DPATVPPSL and for DPATVPIMP. Every NapakavLog call becomes debugLog.write with the identical string argument. The trace prefixes "uDPATVPPSL:", "uDPATVPPSL.RecCount:" and "MaxDPAAtvpId:" stay as they are, because anyone grepping existing debug logs relies on them. I'm not touching the SQL composition, parameter names such as DanDo and DatumDo, transaction boundaries, or the RapoError handling inside assignmentPhase. session.activityLog.attach is still called on each table, so EditableTable must be accepted there. That is probably already true given CollectionRun does the same, but I'll confirm it.

The edge cases are about preserving behaviour. A report with status > 0 still derives its number from the year it was sent. An invalid firstDay still falls back to reportingDay. A failed phase still rolls back and rethrows with the phase number. None of that logic moves. The only risk is a behavioural difference between TDMTable and EditableTable in restrictToKey, setValue or post, which I'll check rather than assume.

For tests, regeneration of a rejected report should produce the same DPATVPPSL and DPATVPIMP rows, collectionId and from/to range as before. The debug log should contain the same lines in the same order. One case should have an invalid firstDay, to pin the fallback. Another should force a failing phase, to confirm the rollback and the error text are unchanged.